On compositors where capture goes through the desktop portal, the caller can't choose which restore token a duplication uses, and it can't read back the token the portal returns. The only option is the output's stored token. Callers should be able to pass their own token, or pass none so the share dialog appears again, and then read the token they got back so they can save it themselves.

Today the portal duplication factory takes only the display and output names and a failure to fill. Its comment says it casts with the output's stored restore token and stores the new one. Nothing lets a caller override that token or clear it to force the dialog, and the token the portal hands back is never reported to the caller. The portal duplication already keeps the token on its session's stream, so the data is there. It just isn't exposed.

I'll add a `std::optional<std::string>` parameter to `new_portal_duplication`. Nullopt keeps the old behaviour of using the stored token. An empty string means no token, so the dialog shows. I chose an optional rather than a second function or a boolean because one argument can express all three cases.

I'll also add `portal_restore_token(duplication)`, which returns nullopt for any duplication that didn't come from the portal, including screencopy ones. It probably needs a dynamic_cast to the portal class to tell them apart. The output object will hold the override and pass it through.

Tests should cover three things: nullopt versus empty selects stored-token versus dialog; the token is read back after a cast; and a screencopy duplication yields nullopt.